The EUC-JP decoder fuzz target walks the input twice with the same stepping rule: once to count characters and once to check ASCII bytes. The two walks could drift apart. One walk should check both the length and the ASCII passthrough.

Right now the target first counts steps, advancing one byte for anything below 0x80 and two otherwise, and aborts if `text.size()` differs from that count. It then walks the input again with its own if/else that advances `i` the same way, comparing `text[k]` to `data[i]` for ASCII bytes. The two loops encode the stepping rule separately. A later edit to one could silently desynchronise them, so the second loop would pair bytes with the wrong characters.

I'll fold everything into one loop whose increment carries the stepping rule and advances `k`. Without the up-front size check, indexing `text[k]` is only sound if I abort when `k` reaches `text.size()` before the input runs out. That check has to come before the ASCII comparison. After the loop, `k` must equal `text.size()` to catch output that is too long. A trailing lead byte with no partner still counts as one step, exactly as before, because `i` simply passes `size`.